Operators can only send a feedback sheet to the printer; there is no way to preview it or save it as a PDF file. Add a print preview and PDF export, one sheet or a batch, laid out exactly as printing lays it out: same margins, same page.

Today the header offers only printSheet and printShownSheet. printShownSheet reads the left and top margins from the settings window's text fields inline, converts them with SettingsStore::marginTwips, and prints. The printer choice lives privately in openTarget: an A4 full-page PDF printer when the PDF test folder is set, otherwise presumably the real printer. A new export and preview module needs both pieces, the margins as the fields hold them now (typed but unsaved values included) and the page a sheet lands on. Copying that logic would let the two paths drift, so I am exposing them from here. A small PrintMargins struct keeps left and top together. sheetPagePrinter hands back a unique_ptr<QPrinter>, so the header forward-declares QPrinter and includes <memory>.

When the PDF folder is set, or no default printer exists, sheetPagePrinter should return the same A4 full-page PDF printer that openTarget builds. That is why I am factoring out a4PdfPrinter. printShownSheet becomes a thin caller of printMargins.

PDF jobs also need makeSheetPdfReadable after painting, or readers lose the text. The check belongs in printSheet's failure condition.

Tests should pin down three things. First, printMargins reflects unsaved field text. Second, sheetPagePrinter returns A4 full-page under the PDF folder. Third, a PDF job whose repair fails reports Failed.